Every engine class pair (the S-side data class and the T-side node class, such as SChannelFX and TChannelFX) hand-copies the same four static members: class id, type record lookup, Create, and CreateExtra. These copies are easy to get subtly wrong when pasted, for example with a wrong name string or a wrong paired data class. Collapse this repetition so each class states its id, name, base and paired data class exactly once, with unchanged behaviour.

Right now SChannelFX_I inherits SGeometry_I and defines kClassId, GetTypeRecord returning EngineTypeRecord<SChannelFX_I>("SChannelFX"), and Create/CreateExtra through NewEngineObject. TChannelFX_I does the same over TGeometry_I, but its factories call NewEngineNode<TChannelFX_I, SChannelFX_I>. Only the class, base, id, name and (for T classes) paired S class vary, and the same block repeats in SPolygonGeometry, SSpriteGeometry, SLight, SLODGroup, SContainer, SIKEffector, SMeshGroup and their T partners. I plan a CRTP base, EngineClass<Derived, Base, Id, Name, Paired...>, that takes the name as a string literal non-type template parameter and provides those statics. When a paired S class is supplied it picks NewEngineNode, and otherwise NewEngineObject. Plain macros would also remove the duplication, but a template keeps the inheritance visible and type-checked. S classes also declare a static Define(), probably for field registration, so each needs a definition in a source file.

Edge cases: the name literal needs a structural literal wrapper (C++20). The chain must still derive from SGeometry_I so upcasts and field layout stay the same. Member defaults such as m_enableBloom stay as they are. Tests should pin kClassId, GetTypeRecord().name, and that TChannelFX_I::Create yields a node backed by an SChannelFX_I, including with extra bytes.